The two-part read of an RTF dictionary depends on one property. A parse that stops at a zero byte and starts again at the next byte must go on exactly as if it had never stopped. Today the tests only check splits at entry openings. Nothing checks stopping and resuming at arbitrary bytes, so a state that is lost or doubled across such a stop would go unnoticed. I want the tests, and the fuzz target, to check that stopping and resuming almost anywhere gives the same result and records as a single pass. The exception is where the reader's look-ahead legitimately reaches past the stop.

Right now the two-part tests do two things. They build a single-pass reading, a result plus the list of entry records. Then ExpectSameAtSplits tries splits at entry openings and counts how many hold. Nothing covers the underlying assumption: the byte loop must carry its whole state across a stop caused by a zero byte and pick up at the next byte unchanged. If that breaks, splits can still look fine whenever the cut happens to land where the state is trivial.

So I want a direct check. I copy the text once as zero-terminated bytes, and for each stop point I put a zero at the stop and call Parse on a new reader. I then restore the byte and call ReadDictionary from the stop, unless Parse already returned a negative result. Finally I compare the result and records with ReadInOnePass. I am restoring a single byte in one buffer, not building two separate buffers. Doing it this way means the second call sees the real remainder of the text, and the first call sees a proper terminator.

There is one known exception. At a '{' the reader looks ahead up to 8 bytes to recognise an entry opening or a short form. A stop within that window would cut the look-ahead short, and the result would legitimately differ. So I skip any stop where a '{' falls in the preceding min(stop, 8) bytes. I also bound the stops by the first zero byte in the text, because a single pass ends there and going past it would compare against nothing meaningful. Stops start at 1 so the head is never empty.

Cost matters. Every stop means a full reparse. For generated dictionaries I run it only up to 400 entries, with a stride of 17 at 400 and 1 below that. For the awkward split cases I use a stride of 97 when the text is over 4096 bytes, and 1 otherwise. The failure messages give the stop position and both record counts, so a break can be located. I need std::min, so I include <algorithm>.

The fuzz target should check the same property. There I add a helper that stops and resumes at a given byte. It calls PrepareBuffers first, as the fuzz reader apparently needs. The stops are spread evenly over the parsed prefix, using the same kMaxSplits as the split points and the same brace-window skip. I also hoist the `all` view so both loops share it. The tests should pin down exact equality of result and records at every allowed stop.